Several test files each carry their own small private helpers for writing a file's bytes and reading them back. They do the same job with small differences. Some return "(missing)" for a file that cannot be read and others return nothing. Some fail a gtest assertion when the write fails, one uses QVERIFY, and one uses an inline lambda. I want one shared helper for this that every test uses, including the untrusted-input tests. That way, fixing or changing how tests handle file bytes happens in one place, and the tests stop drifting apart.

The untrusted-input test file defines `write` and `read` in its anonymous namespace. `write` opens the file for writing, runs `ASSERT_TRUE` on the open, and writes the bytes. `read` returns the whole file, or an empty QByteArray if the file cannot be opened. Two tests use them: the playlists test writes each trap file, the damaged-media test joins two copies of a program stream into one file, strips the pictures from a clip, and cuts an mkv to half its size. The same pair, under slightly different names, also lives in the OutputTarget, IniFile, Converter and window tests. None of this is broken. The duplication is the real problem, and it has already drifted: two copies return "(missing)" where the others return empty, and the failure reporting differs between gtest and QtTest.

I plan one shared header in the test support folder, next to MediaFiles and MediaMaker, exposing `test::writeBytes` and `test::readBytes`. I will not hoist one file's copy as it stands, because `ASSERT_TRUE` inside a void function only works in gtest. The window test runs under QtTest and uses QVERIFY instead. A writer that returns whether it succeeded works under both frameworks. Each caller can then wrap the result in EXPECT_TRUE, as the Converter test's `make` lambda will, or in QVERIFY. The Converter test's `bytesOf` lambda can simply become a pointer to `test::readBytes`.

For `readBytes`, I need to settle what a missing file returns, since the existing copies disagree. The OutputTarget and window tests compare what they read against non-empty expected contents such as "late" or "output". A missing file fails those comparisons whether it reads as empty or as "(missing)". The only loss is a less telling failure message in those tests. The untrusted-input and IniFile tests already expect empty. In the untrusted-input file, a missing `clip.mpg` or `ten.mkv` would lead to an empty or garbage file being written and converted. The earlier `ASSERT_EQ` on the producing step guards against that.

In this file, the write calls will no longer stop the test at the failed open. If a write cannot happen, the test now carries on and fails later, when the CLI reports on the file. That is probably fine for temp-dir writes, but wrapping the calls in EXPECT_TRUE is worth a look. The anonymous namespace stays because it still holds the pipe helper and `withoutPictures`. In OutputTarget and IniFile the namespace becomes empty. IniFile can pull in the two names with using-declarations so its bodies stay as they are.

No new behaviour needs testing. What must hold is that every converted test still passes unchanged. That shows the shared helper writes and reads exactly the bytes the old copies did, including the byte-for-byte concatenation of `part + part` and the `left(size / 2)` truncation.